The shell tests leave two timing and input cases unchecked. The cursor blink is pinned at one second on and two hundred milliseconds off only when the tick counter starts at zero. Nothing checks that the rhythm holds when the millisecond counter wraps past its 32-bit limit. Nothing checks that key releases made with Alt held are left out of the normal key-up bookkeeping, either. Both cases should be covered so that a regression in either shows up as a test failure instead of as a stuck blink or phantom key-ups.

The current blink test starts the program and runs one frame, expecting blinkOn to be 1. It then steps the platform tick by 999, 1, 199 and 1 milliseconds with a frame after each, expecting on, off, off and on. That proves the intervals only from a tick of zero. The shell measures elapsed time from a stored tick, and a plain `now > deadline` style comparison would pass this test but break at the wrap. I want the same sequence run a second time with the counter starting 500 ms below 0xFFFFFFFF, so the off-to-on edges fall after the wrap.

Rather than copy the test, I'll loop over the two start values. Each pass releases the platform instance, resets the headless platform at that start tick and starts the program fresh, under SCOPED_TRACE so a failure says which start it came from. The steps become a table of pairs: the milliseconds to advance before a frame, and the blink phase that frame should leave. The first pair is {0, 1} so the initial frame is part of the table. Each expectation also streams the step size so the failing step is obvious. That needs `<utility>` for std::pair. I still need to confirm that ResetHeadless accepts a start tick and that calling ReleaseInstance before it is correct inside a fixture that has already set things up.

The key-message test already checks that WM_SYSKEYDOWN for Alt+F4 is swallowed without shutting down and without changing lastKey. The matching case is the release. With Alt held, Windows sends WM_SYSKEYUP instead of WM_KEYUP, and those messages should not do the key-up work. In the test, I watch 'X', press it with WM_KEYDOWN, then send WM_SYSKEYUP for 'X' and for Shift (16).

The test then pins three outcomes. heldKey stays 'X', so the held key is not cleared. shiftToggle stays 0, so the Shift release did not toggle it. GetWatchCount() stays 0, so the watched key's release was not counted. These assertions go before the CaptureKeys part so the later Escape capture check runs as before. If WndProc currently routes WM_SYSKEYUP through the key-up path, these expectations will fail and the handler needs a look. I'll check how it treats that message before relying on the assertions.